In the card creation window, the "List Cards" button next to the start date does nothing useful yet: it only shows a notice that the list of time cards is not available in this version. Before creating cards, a manager needs to see which cards an employee already has from the chosen start date on, to avoid duplicates and spot gaps. I want the button to list the existing cards of the employee highlighted in the employee list, shown inside the window while the settings wait. Clicking it with no employee highlighted should tell the user to pick one first.

Right now Form4 wires listCards_ to a lambda that calls context_.prompter.notify with the ListCardsLater text and the ListCardsTitle title. Nothing is scanned. The employee list also cannot carry a "highlighted" employee. employees_ uses NoSelection, and each item in fillEmployees has only ItemIsEnabled and ItemIsUserCheckable. The check boxes mark who is included in a creation run, so there is no way to say "this one person" for a listing.

First I need a highlight that is separate from the check state. I'll switch employees_ to SingleSelection and add ItemIsSelectable to each item's flags. A click then highlights one name, and its box still marks it for a run. Using the checked items instead is the tempting alternative, but it mixes two meanings: a manager could have several boxes checked for creation and only want to inspect one. A short comment at setSelectionMode will spell out the split.

The listing itself goes in a new member function Form4::listCards, connected directly to the button. It reads selectedItems(), takes the row of the first one, and bounds-checks it against form_.employeeList(). If nothing is highlighted or the row is out of range, it calls prompter.notify with card_status_text::scanWithoutEmployee(form_.startLabel()) and card_status_text::ScanTitle, then returns. Otherwise it uses the entry's slot to get the employee from context_.employees.slots and calls ScanForCards with the folder, the employee, the entry text, form_.startDate() and context_.dates. The row maps to the list entry and not to the slot, so I have to index through entry.slot and never use the row directly.

I'll show the result in a CardScanPanel created in the constructor as a child of Form4. I'd rather not use a separate dialog, because I want the window's banner and buttons to stay visible. The panel is placed over settings_->geometry(), inset by a sixth of the width on each side and 12 pixels top and bottom. While it is up, settings_ is disabled. The panel's hidden signal re-enables settings_, so nothing can be changed underneath the list until "Hide" is pressed. The scan runs synchronously. So I call showScanning, show, raise and repaint before starting it, and wrap it in a wait cursor that is set and restored around the call. Then showScan fills in the result. The header needs the CardScanPanel forward declaration, the scan_ member and a scanPanel() accessor for tests. The now-unused ListCardsTitle and ListCardsLater strings can go, while ListCardsButton stays.

A test should create cards for one employee. One card should end the day before the start date and one should start on the start date. Clicking "List Cards" with nothing highlighted should give exactly the "Scan For Time Cards" notice and leave the panel hidden. After setCurrentRow(1), a second click should show the panel, disable the settings (checked via the kind0 radio), and put a heading that mentions availability and the employee's name. The list should contain only the card starting on the start date, which pins down that earlier cards are left out. Clicking hideScan should hide the panel and re-enable the settings. A screenshot of the listing state is worth adding too.